Any page can open new windows from script with no user action: a timer or onload handler calling window.open gets a fresh popup every time, and a script-opened window aimed at a mailto: or similar address goes straight to the desktop. Popups should open only when the user asked for them, for example by clicking a link or button. A blocked popup should be counted where the user can see it, and the user should be able to let one site open popups from then on. Without this, a page can flood the user with windows.

Today `BrowserProfile::OpenWindow` trusts every `QWebEngineNewWindowRequest`. It reads the scheme of the requested address. If that scheme is not one `ShownInView` lists, it hands the address to `QDesktopServices`, unless it is javascript. Otherwise it builds a `PopupWindow`, sizes it from the requested geometry and centres it over the opener widget. Nothing asks whether a person caused the request, so a script running on its own is treated exactly like a click.

The engine already answers that question through `request.isUserInitiated()`, so the fix is to consult it first. The check has to come before anything else, scheme handling included, so a script cannot reach the desktop by asking for a window at a non-web address. When the request is refused, the page must be able to tell the user. So `OpenWindow` returns a bool, and the page's `newWindowRequested` handler counts a refusal on a bar in its `BrowserView`. To tell where the request came from, the opener parameter becomes the `QWebEnginePage` instead of a widget. Placement then goes through `QWebEngineView::forPage(&opener)`, which keeps the old centring behaviour when the page has a view.

The user's allowance needs a key. I keep the host, which lets one site open popups again without widening the allowance beyond it. Pages without a host, such as file: or data:, would all collapse to an empty string. For those I keep the scheme plus a colon instead, so the key at least says what kind of page it was. The check is `popupSites_.contains(...)`, a set held by the profile and filled by a new `AllowPopups(url)`. It probably lives only as long as the profile object, which seems right for a first step.

The scheme decisions are duplicated in four places today: this profile, `BrowserPage::acceptNavigationRequest`, `QtWebView::DoNavigate`, and the context-menu action in `BrowserView`. I am moving them all onto one shared rule that knows who is asking: the user, a script, or the user asking specifically for the desktop browser. The profile then passes `Asker::kScript` or `Asker::kUser` according to the request and lets that rule decide between the view and the desktop. This also drops the `ShownInView` helper and the `QDesktopServices` include from this file. The context menu keeps its narrower desktop-browser meaning through its own asker value, and the bar has to coexist with the find bar.

Tests have to change because a script-run `window.open` or `element.click()` is no longer a user action. The popup tests should open windows with real mouse clicks. The engine drops input that arrives before a new page's first frame, so the test page covers itself with an element until a click is seen to land, then removes it and clicks for real. The tests should pin down three things. A clicked `target=_blank` link and a clicked `window.open` with geometry still open one popup with the expected size and opener state. A script-only request opens nothing and is counted. After the site is allowed, the same script request opens a window.